Every browser window's constructor spells out the same long list of designated initializers to hand its form widgets to setControls. The lists for TFIniPro, TForm8 and TForm3 are near copies and easy to let drift. The controls should be gathered from each generated form in one shared place.

Right now TFIniPro's constructor calls setupUi and then builds a BrowserControls by hand. It names eleven fields, from PanelMapa through BotImprimir. TForm8 and TForm3 repeat the same eleven and add the seven regional ones: mapac, mapam, listBarcelona, listSelFP, ListImp, BotCerrar and PanelImp. Any new control, or a renamed widget, has to be fixed in every copy. If one copy is missed, a field quietly stays null. I'll put a static template helper in the base class next to setControls, taking the generated form by its widget names. A regional helper builds on it and fills in the extra seven. Because they are templates, a form missing a widget fails at compile time rather than leaving a null.

I considered a virtual or a base-class accessor, but the Ui classes share no base, so duck typing on member names fits better. Each window passes *this cast to its own Ui type. TFIniPro takes the plain variant, since it isn't regional and has no sub-maps. Behaviour should stay identical. The existing sample tests that construct TFIniPro and TForm8 should still pass and pin that down.